Loading the user config file builds the whole JSON document in memory, history included, and only then copies each server's samples into the player history. A day of samples for every server can take many times its file size as a document, so loading gets memory-hungry as the history grows. Each server's samples should reach the history as soon as they are read, without being kept in the document. What the loader accepts must not change: a repeated key counts its last occurrence, a "history" anywhere but the top level is ignored and kept on save, and a damaged file yields no history.

Today Load calls Json::parse on the bytes with no callback, then ReadHistory finds the top-level HISTORY_KEY, checks that it is an object, and for every address whose value is an array runs ReadSample over the items and adds them. Only after that does Load erase the history key and dump the rest into kept_. So the full sample arrays sit in the document even though they are copied out and thrown away right after.

nlohmann's parse callback lets me act on each event and return false to drop a value. I'll keep a small state struct holding the history being built, whether the last top-level key was the history key, whether we are inside the top-level history object, and the current address. At depth 1, a key event records whether it is HISTORY_KEY, and if it is, clears the history, because the document keeps the last of two equal keys. A depth-1 object or array start marks us as inside the history only if the key was the history's and the value is an object. At depth 2 inside the history, a key sets the address and forgets any earlier samples for it, again so the last one wins. An array end at depth 2 runs ReadSample over the parsed array, adds the samples, and returns false so the array never stays in the document. I'd rather do this than pre-scan the text or parse twice, since a single pass with a callback keeps the old semantics and needs no second reader. CPlayerHistory probably needs Clear and Forget; I have to check whether they exist and add them if they don't.

Edge cases: a top-level "history" that is a number or an array gives no samples, but it still clears what came before. A server whose value is an object rather than an array is forgotten and gives nothing, since its end is not an array end at depth 2. Sample arrays end one level deeper, so they don't trigger the handling. "history" keys nested under other members never match, because the key check only applies at depth 1. If the text is truncated or the top level is not an object, the document isn't an object and Load moves the file aside before it moves the streamed history into load, so partial samples are dropped.

After parsing, load.history takes the streamed history by move and is trimmed as before. doc.erase(HISTORY_KEY) still removes whatever is left at the top level, so other members, including nested "history" keys, survive into kept_.

The test should pin duplicate top-level and per-server keys (last wins), a later non-object history wiping an earlier one, a malformed server entry next to a good one, nested histories being ignored but kept verbatim on save, and truncated or array-rooted files being moved aside with no samples.